The red dot's soft glow is cut off at the edges of its 16 x 16 sprite cell, which leaves a visible hard square border. The glow should fade fully to nothing before it reaches the cell edge, while the dot's core looks the same as it does now.

In RedDot the glow is a Gaussian centred at (8, 8), with alpha exp(-d²/(radius²·1.8))·0.9, where radius is 5 − step·1.5. At step 0 the falloff is wide. At d = 8, the cell edge, alpha is still about 0.2. The glow is therefore clipped at the cell boundary instead of ending, and the result is a faint square outline. If the sprite sits in an atlas, the glow may also bleed against its neighbours. Larger steps shrink radius, so they are less affected.

I would rather not narrow the Gaussian, because that would also change how the glow looks near the core. Instead I multiply the alpha by a linear reach factor, Clamp01(1 − d/7.5). This factor is 0 at a distance of 7.5 or more, so the corners, at about 11.3, come out as zero too. It only slightly dims the area close to the centre. The Disc paint for the core stays unchanged. A test should check that the border pixels of every step have alpha at or near zero, depending on how Glow samples pixel positions, and that the centre alpha barely changes.